Restoring redacted text goes wrong when the user's own text already holds a "‹" mark. A file named "‹you›.txt" comes back as the account name instead of as itself. Any text that holds the marks should round-trip exactly. Texts without the mark should pass through untouched.

Today `restore` walks the entries from last to first. It does a plain string replace of each placeholder with its original, so that a device name holding "‹you›" gets expanded too. The replace cannot tell a placeholder the redactor inserted from the same characters that were already in the user's text. A literal "‹you›" in a file name is turned into the real account name on the way back. Ordering the replacements cannot fix this. Only an escape can, so I am making the outgoing text double every opening mark before any placeholder goes in, through a static `escaped`. Restoring then becomes a single left-to-right scan: a doubled mark becomes a single mark, and a mark that opens a known placeholder is swapped for its original. Any other mark is kept as it is.

The entries' originals must carry the same escaping. An original is restored with the entries before it, which keeps the "‹you›'s iPhone" case working. The redaction side has to call `escaped` before replacing names, and that still needs checking. Tests should pin down a few things: "‹you›.txt" survives a round trip, a nested device name is restored, an unknown or unclosed mark passes through, and text without the mark comes back unchanged.